The messages that attachment handling and sending show to users are each built by a separate helper with its own signature. Their wording is spread across many small functions, so nobody can review, list or test every text in one place. Field names in address errors are also typed again as literals instead of coming from where the fields are defined. I want every user-visible text reachable through one catalog. The wording the user sees for missing, unreadable, changed, folder or denied attachments should stay the same, and disk problems and the too-many-attachments count should be reported as before.

Today, when an attachment cannot be used, the attachment-opening code calls a specific helper such as `MessageTexts::attachmentMissing(path)` or `attachmentIsFolder(path)`. Inside `open` it picks between `attachmentDenied` and `attachmentNotRegular` depending on whether `errno` is `EACCES`. `readAndCheck`, `rewind` and `verify` report `attachmentUnreadableWhileSent`, `attachmentUnreadable` or `attachmentChanged` for the stored `m_path`. Each helper hides both the wording and how the path is placed in it. That is the real problem: the texts exist only as a set of functions, not as data that can be listed.

I am moving to a single lookup keyed by an enumeration. Each entry holds a template with a `%1`-style slot, and the call site fills it with `.arg(path)`. I prefer this to keeping the helpers and only moving their bodies, because one table lets a test walk every message. The call site also makes it plain which value goes into which slot. Plain substitution through `QString::arg` suits paths. A path that itself contains a `%` sequence is not scanned again for placeholders, so odd file names stay intact. The catch is that every template used here must hold exactly one placeholder: with none, `arg` will warn and leave the text wrong, and with two it will silently leave the second slot unfilled.

Other callers change in step. The too-many-attachments message needed a formatted count, so the message-building code gets a small local helper that formats it with an Italian `QLocale` before substituting it. The bad-address failure now takes a `MailFields` member and reads its display name from the field table instead of the literals "Mittente", "Destinatario", "CC" and "BCC". It fills both slots in one two-argument `arg` call, so a bad item holding `%2` cannot be mistaken for a placeholder. I still need to check that the table's `sendName` values match the old literals. Disk problems do not fit a single template because they depend on `errno`, so they move into their own header. The draft and sent folders then include that header instead of the old texts header.

Tests should check that every attachment error names the path exactly as given, including a path containing `%1` or `%`. `EACCES` must still produce the denied text and any other `open` failure the not-regular text. The count in the too-many-attachments message should be grouped the Italian way, and each address field's error should name the same field it did before.